The C++ sources are wrapped inconsistently. Some statements break early, well short of the width the rest of the code uses, while others run past any sensible limit on a single line. In the label renderer, several short expressions are split across two lines for no reason, which makes the blur kernel and the pixel compositing loops harder to scan. We want the whole codebase, tests and tools included, laid out by the formatter at one agreed width, with no change in behaviour. That keeps reviews focused on real changes instead of wrapping noise.

In this file, four statements are wrapped onto a second line even though each fits on one line at the width used elsewhere. They are the kernel weight assignment in `gaussianBlur`, the `layer.over` call that paints the background with its `overlap` product, the `layer.over` call that lays glyph coverage onto the layer, and the `shadowAlpha` ternary in the final compositing loop. They look like leftovers from a narrower column limit. Elsewhere in the project the opposite happens: a `for` loop with its body on the same line, and a test loop, run longer than the rest of the code allows.

I want to settle the width once and let the formatter apply it everywhere, not hand-edit single lines. Keeping the narrow width would mean rewrapping many readable one-liners into awkward multi-line calls. A wider limit joins these short splits and still forces the genuinely long lines to break. That is why other files change in both directions. Some lines are joined, such as the const `row` accessor and `toByte`. Others are split, such as the `stays` loop, the long `writeBytes` call in a test and the `ratingText` ternary. I will probably update the shared formatter settings and reformat all sources in the same change, so a later run of the formatter does not undo it piecemeal.

Nothing here may change meaning. Every expression keeps its tokens and order. For example, `-(i * i) / (2 * sigma * sigma)` and the `coverage / 255.0` scaling are untouched, and only whitespace and line breaks move. The existing render and decode tests should pass unchanged, and that is the main check. A formatter check in the build would also help, to pin the layout, so that new code that does not match the agreed width is caught before review rather than drifting again.